Every time the player switches from the chase or rider view to the camera view, the free camera jumps back to the chase view's eye, which throws away wherever the player flew or turned it. It should start from the chase view only the first time in a race, then stay where it was left.

Today `change_view` calls `start_free_camera` with `camera_position`, `camera_matrix` and the "Field Of View" value whenever the view moves from chase or rider to `VIEW_CAMERA`. Nothing records that the free camera has already been set up or moved, so each switch overwrites it. I'll keep a `free_camera_placed` flag beside `free_camera`. `start_free_camera` sets it. A new `take_up_free_camera` starts the free camera from the last drawn view only while the flag is clear, and `change_view` calls that instead.

The free camera can also be moved without ever being taken up, for example when the race begins in the camera view. So `steer_camera` marks it placed when it flies (`camera_fly_speed` is not zero). It also marks it placed when it turns (yaw or pitch rate not zero), but only when the camera in use is `free_camera`, so turning a gate camera doesn't count. Clearing the flag at the start of a new race still needs a look elsewhere.

Tests should pin down three things. A second take-up keeps the first position. Over a few tics with no input the camera stays unplaced. Turning or flying leaves it placed.